When a CP210x bridge is plugged in and its driver is installed, but the system gives it no port, the window's device note falls back to saying no USB link was found. It should say plainly that the bridge and its driver are there but it has no port, and say what to do. vornactl should word it the same way, so users are not sent after a driver they already have.

Today the link controller keeps only a yes/no answer. After each tick, on the link thread, a local helper asks whether `stack_.Link().LastBridgeFinding()` equals `NoDriver`. It stores that bool in `withoutDriver_` and emits `bridgeWithoutDriverChanged` when it flips. Any other finding collapses to false, so a bridge whose driver gave it no port reads to the window like no bridge at all. Adding a second bool for the new case would mean two signals and two fields that could disagree. It is simpler to pass the whole `BridgeFinding` along. I'll drop the helper and keep `finding_`, starting at `NoBridge`. I compare it with the fresh finding and emit `bridgeFindingChanged(found)` only when it differs. It is still read and written only on the link thread, as before.

Other code has to follow. The header needs the new signal and field. `MainWindow` stores `bridgeFinding_` and passes it into `DeviceFacts`. `DeviceNoteFor` picks its wording from the finding. The shared text for the CLI covers both `NoDriver` and `NoComPort`. The signal carries `vorna::BridgeFinding` across threads in a queued connection, so the type probably needs a Qt metatype registration; that still needs a look. A test should pin the note's opening sentence for each finding: `NoDriver` gives the driver advice, and `NoComPort` gives the "driver is installed, but it has no" port wording rather than the unplugged text.